Several shell test files each keep their own copy of the same small helpers. These helpers find a form's default button, open the manager's quote editor on a new quote, and open the payment-history windows for taxes, leave and Pôle emploi. The copies have already drifted apart: they reach the manager's bottom segment in different ways. When the UI changes, each file has to be fixed separately, and one can easily be missed. This test file should use the one shared set of form helpers the other shell tests use, so that every test reaches these windows the same way.

This file defines its own boutonParDefaut, editeur, versementsDImpots, versementsDeConges and versementsDePoleEmploi in its anonymous namespace. Its editeur differs from the copy in the focus-order test. It shows the manager tab itself, calls setSelectedSegment(1) on bttnChoiceBottom and passes that control to switchBottomViews. The other copy goes through panneauDuManager and a segment helper built on bottomSegments. The three history helpers are identical across files. The shared header already provides inline versions of editeur, boutonParDefaut and panneauDuManager, and probably of the history helpers too, in a formulaires namespace.

I will delete the local copies and include the shared header. Then I will pull each name into the anonymous namespace with a using-declaration, so call sites keep their short names and nothing else in the file has to change. I prefer this over qualifying every call with formulaires::, which would touch many lines for no gain. It is also better than keeping local copies "just in case", since those are what drift. I will import panneauDuManager as well, probably so later tests here can pick a manager pane without rewriting it. champNomme stays local because only this file uses it.

Two details need care. The shared editeur reaches the bottom segment through panneauDuManager rather than bttnChoiceBottom. I need to check that both controls select the same pane, or the quote editor could open on the wrong view. Also, any leftover local function with one of the imported names would clash with the using-declarations, so every copy must go. The focus-order test gets the same cleanup. There, the function formulaires() would share its name with the namespace, so I will rename it lesFormulaires and update its callers, including the INSTANTIATE_TEST_SUITE_P range and name generator.

No behaviour under test should change. The existing tests that build new payments and open the quote editor are the check. They should still reach the same windows and default buttons, and still find the date fields through champNomme, now using the shared helpers.